The comments in the file-locker, file-detector and folder-iterator tests have grown too long. Many retell in prose what the next assertion, the trace text or the test name already says. Others list every reason a helper might fail, or explain sharing rules at length. This makes the tests slower to read, and the wordy comments drift out of date as the code changes. I want each comment cut to the one point a reader cannot get from the code itself. Where a line adds nothing, it should go. The tests should check exactly what they check today.

These tests carry two kinds of comment. The first kind sits inside a test body and narrates the next few expectations. One example is "A second claim through the same package is refused without touching the disk" above an `EXPECT_FALSE(locker.Lock(&package))`. That line is followed by a trace count for "(already locked)" and a check that the folder still holds only `first`. The assertions already say all of it, and so do the competing-claim and error-flag comments. In `FolderIteratorLimit`, "Every kept entry is handed out once, oldest first" repeats what the loop over `previous` and `count` makes plain. I drop these outright rather than reword them.

The second kind is the header comment over a test or helper. Here I keep one line that holds the non-obvious point. For `ReleaseDeletesAndRemovesOnlyEmptiedFirstLevelFolders`, the point is that emptied subfolders go and the watched folder stays even when empty. The read-only detail is visible in the table rows. For `OldestFirstAt100nsThenPreferredExtensions`, the test name already says the ordering. What the name cannot say is that the sorted list used for the dumps and the one-by-one draw must agree, so that is what the comment keeps. The inner "Whole seconds…" comment stays, because it explains why the times are chosen as they are.

`Chattr` currently lists every reason chattr might fail: not root, no CAP_LINUX_IMMUTABLE, a file system without the flag, or chattr missing. A reader needs only to know that it returns false where the rights or tools are missing. Over `FolderAccessCodes`, the row letters 'm', 'a', 'i' and 'h' are the real key to reading the table, so I keep them. I drop the longer aside about delete sharing and renaming. This is the one cut I weighed. The point is subtle. But the row data and the share constants such as `kRW` carry it where it matters, and the comment repeated it in a way that would go stale. If it turns out to be needed, it belongs next to the rows it explains.

`CanReadClaimedFile` and `ClaimUntilEmpty` keep their purpose in one line each. The first must keep the warning that a claimer that lost the race must never keep the winner out. That is the property the whole concurrency test exists for. For `NamesWithBackslashesAreWholeNames`, I keep that "\" is an ordinary character on POSIX and never a separator. The note on trigger mode 3 keeps why such a name cannot work: the mode needs a subfolder named after the trigger.

Sibling test files are getting the same treatment: the CreateFile/ReadFile path-rule tests and the package-resolver tests. There, the resolver test also folds its hand-built claim into the `Claimed` helper. I keep the tone consistent with those: terse, present tense, no restated assertions.

No code line changes here, so no test changes behaviour. I only need to be sure that each trimmed comment is still true of the code beside it and that nothing has been left mangled. A build and a run of the suite should show the same tests, with the same outcomes and skips as before. That is the only check this needs.